When the render tool opens a picture at the maximum allowed size (16384 × 8192), it has to allocate a very large composition buffer. If the process's address space can't hold that buffer, we currently have no test covering what happens, and probably no guarantee the tool fails cleanly. The wanted behaviour is that the tool exits with status 2, prints exactly "Out of memory" on stderr, and leaves the working directory as it was, with no partial output. A small picture must still render normally under the same limit.

The test fixture's Run helper starts vellumo-render in a QProcess inside the fixture's temporary directory. It waits up to 60 seconds and returns the exit code (or -1 on abnormal exit) together with the captured output. It has no way to limit the child's resources, so an allocation failure can't be triggered on demand. Building a real picture that exhausts the machine's memory would be slow and unreliable. My plan is to give Run an optional address-space argument in bytes, defaulting to 0 for no limit, and apply it in the child through setChildProcessModifier and setrlimit on RLIMIT_AS. Soft and hard limits are both set to the value. Existing callers are unaffected because 0 skips the modifier.

For the input I want a tiny file that declares the largest dimensions. A 1-bit BMP with a 40-byte info header works well. It has a 62-byte pixel offset, 16384 × 8192 pixels, one plane, one bit per pixel, and a two-entry palette (black, then 0xFFFFFF), followed by only 64 bytes of row data. The header promises about 16 MB of rows, and the composition would be around 512 MB. That is well beyond a 384 MB limit but easy to hold without one. The truncated data shouldn't matter, provided the composition is allocated before the rows are read. I'll need to confirm that order in the decoding path, otherwise the test would fail on a read error instead of out-of-memory.

The test needs a control. The same 384 MB limit has to let a small 40×30 background render successfully. That shows the limit isn't so tight that the tool can't even start, since roughly 100 MB of it probably goes to the tool itself and Qt. I'll snapshot the directory entries after that run and compare again after the huge run, to show nothing was written or left behind. The huge run must exit with status 2 and the exact stderr "Out of memory\n". The tool side needs checking and may need work so the failed allocation is caught and reported with that message and exit code, not left to abort.

Sanitizer builds reserve enormous shadow mappings and can't run under an RLIMIT_AS cap. So the test skips itself when VELLUMO_ASAN is defined. The build probably has to define that macro for sanitized configurations, and that still needs a look. The test file also needs the support header that brings in setrlimit and rlim_t.